The fuzz seed generator and several neighbouring tool and test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. The trailing comments on the edge-case module cells and on the render-object tail fields drift out of alignment. This makes the files tiring to read and produces noisy diffs whenever someone touches them. I want these files brought into the project's standard formatting, with no change to what they compile to or what seeds they write.

The seed generator builds fuzz corpora. A `SeedWriter` writes byte blobs into per-target directories such as "asset_file", "render_object" and "fillers". Helpers like `AssetFileSeeds`, `SmallDefaultModule`, `EdgeModule`, `ModuleSeeds`, `RenderObjectSeeds` and `FillerSeeds` assemble the payloads. The logic is fine. The trouble is purely presentational. The includes list the "services/" headers and "music/module_check.h" ahead of the "default_show/" and "demo/" ones. Several calls sit on one very long line: the `write` call in `SeedWriter`, the `AssetPatch` calls for the start and palette seeds, the `insert` in `SmallDefaultModule`, and the six-value initializer loop for filler 2. The trailing comments on the `put` calls in `EdgeModule` are aligned to a column that the `1 % channels` line overruns. The `objectAngles`/`lightAngles` comment block is also slightly off.

Other files in the same area show the same symptoms: a PNG-writing tool, the default-module test and the asset-builder test all have unsorted includes and over-long lines. So the cleanup is probably best done across all of them at once, not piecemeal.

I'll let the project's formatter do the work rather than hand-wrap lines. The result is then reproducible and a format check can keep it that way. This means accepting its choices even where they look a little odd. The `kinds` table in `ModuleSeeds` becomes one entry per line rather than two packed rows. The filler-2 `for` statement breaks after the colon with its body on its own unbraced line. The `kRowSeconds` constant in the module test gets split so its trailing comment fits. Fighting those with manual tweaks or format-off markers would defeat the point.

The risky bit is include reordering. Sorting alphabetically moves "default_show/asset_builder.h" and friends ahead of "services/asset_items.h" and "services/pictures.h". In the PNG tool it moves "png/png_writer.h" ahead of the services headers. In the module test it moves "default_show/song_composer.h" up. If any of those headers quietly relied on something an earlier include pulled in, the build would break. So each header probably needs a quick look to confirm it is self-contained. Everything else is whitespace and line breaks inside expressions, argument lists and stream chains. That cannot change meaning, though I should still check that no wrapped `static_cast` or `std::ptrdiff_t` arithmetic got regrouped.

Nothing else needs to change functionally. `EdgeModule` keeps the same cells and effects. `AssetPatch` keeps the same offsets, including the `kRawPixelsStored - 4` palette window. The tests keep the same assertions and messages. I'm only moving tokens between lines.

For verification, the existing test suites should pass untouched: the asset builder's byte-identical build, the header-then-zeros check, the asset file check, and the default module tests. Running the seed generator before and after should produce identical files and the same count. That pins down that reformatting altered nothing the fuzzers see. Finally, a formatter dry run over these files should report no remaining differences.